The automatic spell-direction purchase in DirectionSortsAuto spends primary development points without checking that they cover the price. Whenever the pool is above 12, a rank can be bought whose price is larger than what remains, and the same holds for the optional second price. The pool can then end up below zero. Automatic buying should only ever take a rank the remaining points can pay for, and never buy on credit.

Today the loop over bolts buys a rank whenever the bolt is available and `s.PdevPrim > 12`. It then subtracts `cout.premier`, or `CInt(Val(cout.texte))` for a single price, without comparing that price to the pool. When the cost has two prices and the second number is below 6, it also subtracts the second price unconditionally. With a first price of 20 and 15 points the pool goes to -5. With 12/5 and 15 points, 3 remain after the first price and the 5 is still paid, which leaves -2. The only guard is the threshold of 12, and it says nothing about the real price.

I compute the first price once before the test and add `prix <= s.PdevPrim` to the condition, so an unaffordable rank is skipped instead of bought. I reuse `prix` in the single-price branch so the value checked and the value paid cannot drift apart. For the second price I add `CInt(*secondNombre) <= s.PdevPrim` next to the existing `< 6` test, so the first rank stays bought and only the second is dropped. The dice still drive which bolt is visited, so skipping does not change the roll sequence. A test should pin down both cases: a "20" cost with 15 points buys nothing and leaves 15. A "12/5" cost buys a single rank on bolt 8 and leaves 3. The automatic spell-list and instrument buyers probably need the same guard, which I will check.